The font catalog hands out faces, glyphs, advances and kerning, but it tells callers nothing about a face's vertical lines. Code that places text has no real ascent, descent, x-height, underline or strikethrough position and thickness, and no subscript or superscript shift for the face it renders with. Without these, baselines, baseline-shift and text decorations can only be guessed. I want the catalog to report each face's own lines as shares of the em, measured upward from the baseline. Where a font leaves a value out, or the face is unknown, it should fall back to sensible defaults.

When face_for first resolves a face, it calls GetMetrics on DWRITE_FONT_METRICS. Today it only uses designUnitsPerEm, which becomes units_per_em with a fallback of 1. After that it asks for IDWriteFontFace1, and only to keep it when HasKerningPairs is true. Every other metric is thrown away. The data is already read in this one place, so the cheapest route is to turn it into shares of the em at that point and store it on the Face entry. Re-reading it on every request would cost more. A new accessor, metrics(FaceId), then returns the stored copy under lock_, just as the other lookups do. For an out-of-range id it returns the defaults, which matches the header's note about unknown faces.

Ascent and descent are always copied. xHeight is copied only when it is positive. Underline and strikethrough are copied only when their thickness is positive, and the position travels with it. That way a font reporting zero thickness keeps the default line, not a half-real one. The subscript and superscript Y positions only exist in DWRITE_FONT_METRICS1, so I read them through face1. I have to restructure the branch: the metrics read happens whenever face1 exists, and the kerning check moves inside that block. Fonts vary in the sign they use for these offsets, so I take std::abs and let the direction come from the field name, down for subscript and up for superscript. A zero value keeps the default. std::abs needs cstdlib.

A test should use a system font and check three things. Ascent and descent come back as fractions of the em, not raw design units. Subscript and superscript offsets are positive. An invalid FaceId gives the default struct. Kerning behaviour for faces with and without pairs should stay as it is. The code that does the placement still needs to start calling metrics.